When a grid is printed to a file, whether from the print dialog or the preview's print button, the file should be written the same way a saved document is, not by the printer's own file writer. If that file cannot be written, the user should get one clear message box naming it. That refusal must not also be reported as a print that failed to start.

Today CPrinterJob hands the printer straight to the print callback in all three modes. In the dialog case it does so after Accepted, in Direct mode directly, and in Preview mode from the paintRequested handler. Whatever output file name the printer holds, Qt's own writer opens it unless the printer is drawing a preview. The chart view and the chart preview are being moved onto CPrintToFile::Print, so the grid job should use it too. Otherwise grid printouts to a file would still bypass the save path. I'll add a small PrintOn helper in the anonymous namespace that wraps print(printer) in CPrintToFile::Print. Only notPainted counts as failure. A refused outcome has already shown its own box, so returning false would make the caller report a second, misleading failure.

Preview needs care. paintRequested fires once for the pages the preview shows and again when its print button prints. Per the header, preview drawing is painted as is, and only the real print goes through the file path. So routing every paintRequested through PrintOn is correct, and bPrinted still accumulates across calls. A test should use the print-dialog driver to press Preview's print button and choose "Print to File (PDF)". It should check that the file is written with no unforeseen message boxes. It should also check that Direct and dialog prints to a file land the same way.